The member-count tests each build the same outgoing-transfer record in their own copy. The copies have already drifted: one takes a head parameter and the other does not. Both tests should share one definition so that a change to the test transfer happens in a single place.

This test file has its own local `outgoing()` in its anonymous namespace. It fills a `Transfers::Transfer` with `kAuto`, `kOut`, a fixed date, head "NJ-10000.10000", name "YOHANES", the addresses, sector "4" and congregation "GPIB Bethel". The transfers test has almost the same function. It also takes a `head` argument and empties the name when the head is empty. Keeping two copies means a fix in one can silently miss the other. So I move the helper into the shared test support as `TransferFixture::outgoing`, include its header, and pull it in with a using-declaration. That way the call sites in this file stay as they are.

The shared version has to keep the default head, so this file's no-argument calls build exactly the record they build today. The transfers test still needs the head parameter and the empty-name behaviour. The new support source probably also needs adding to the test build. This file's existing assertions act as the check that nothing changed.